When someone adds a banner type in the admin forms and leaves Width or Height blank, the form should say that the field is empty ("…Width." or "…Height."), keep what was typed and save nothing. Page positions already behave this way. A negative height must still be refused as "no height".

Today BannerTypeFields declares BannerTypeWidth and BannerTypeHeight as plain ShortArg fields that default to "-1". A blank entry therefore probably does not reach the form's empty-number message the way the page position width does. I plan to wrap both in NeededNumber and give each its own code, RC_BANNER_TYPE_NO_WIDTH and RC_BANNER_TYPE_NO_HEIGHT. This reuses the existing mechanism instead of adding special checks in the banner type command, and it keeps each code tied to its own field.

The worker test that checks the steps in order currently leaves BannerTypeHeight out when it expects RC_BANNER_TYPE_NO_HEIGHT, so it relies on the "-1" default. Once the field goes through NeededNumber, I want that step to send a typed negative value, -5. That pins down that a negative height is still answered with RC_BANNER_TYPE_NO_HEIGHT and not only the default sentinel. The width step already sends -1 with a height of 60, and the name-empty step still comes first. In the forms test I add cases for an empty width and an empty height. Both should show the empty-field message and keep the box empty, and banner_types should end with exactly one row.